Input sources can only report a bitmask of pressed buttons. That leaves no room for the analog stick, which scripts should be able to move to a position such as 128 128 for centred. Recorders also have nothing to watch. The terminal lacks a SELECT key, and the interrupted-run exit status belongs with the other run exit statuses.

Today `InputSource::sample` returns an optional `std::uint32_t` holding the buttons down at `now`. Every driver answers with a bare mask: the terminal driver returns `held_.down(now)` directly, the script runner, the wait recorder and the random-press test do the same. A mask cannot carry stick coordinates, so a script `stick X Y` command has nowhere to go. The terminal's button state also never passes through anything a recorder could watch. I change the interface to return a `ControllerSample` from the controller header and include that header here. Each driver then owns a `Controller` and returns its sample. The terminal driver turns its held-key mask into up and down calls, and `run_on_terminal` can hook a `SampleObserver` onto it.

I also move `kExitInterrupted` (130) out of the terminal header into `ExitStatus`, since Ctrl-C, Ctrl-Q and a closed window all end a run the same way. Tests should pin down that a sample from a held key releases exactly the buttons whose hold ran out. They should also cover that a stick command lands in the sample and that recorders see every sample.